Several of the validator's source files no longer match the project's formatting style. Lines run past the column limit, and some include blocks are out of alphabetical order, so a formatter run or a format check in review flags them. Every later edit then picks up unrelated whitespace noise. I want these files brought into line with the formatter: includes sorted and long lines wrapped, with no change in behaviour. In particular, every check name, description, and pass or fail message must stay exactly as it is today, since users read and compare these strings.

In the thread-checks file the standard includes are out of order: cstdio comes before condition_variable. Several statements also run well past the width the rest of the project keeps to. These include the string built in Difference, the registration of "threads.instances" in ThreadChecks::Add, the one-line fail lambda in Instances, the per-instance and GUI failure messages, and the final CheckResult::Pass message. Other files have the same problems. The realtime checks wrap allocation messages at the wrong width, the fuzz episode has an over-long constructor signature, lambdas and a QXEvent initializer, and the factory checks have a misordered TextFormat.h/HostHarness.h pair and a dense refusal table.

The code was probably written or edited without the formatter running, or the limit is now tighter than when it was written. Either way, the right fix is to let the formatter produce the layout rather than rewrap by hand. Hand-wrapping would settle on choices the tool would undo on the next run, and the churn would come back. Accepting the tool's output is what keeps future changes clean.

The one real risk is in string building. Wrapping a chain of + operators must not change the text. In Difference, the pieces " (its host calls, then its " and "audio): " stay as two adjacent literals joined by +, just moved to a new line. The result is byte-for-byte the same, and I leave it that way rather than merging them, so the pass stays purely about layout. The ternaries inside fail, "fewer blocks", "no more edits" and "none", keep their operands and their order, and only their line breaks move. The check description for "threads.instances" is still the same two concatenated literals. The ids and the flags true, true, &Instances, 3 do not change.

Reordering the includes is harmless here. cstdio and condition_variable are standard headers with no order dependence, and swapping TextFormat.h and HostHarness.h in the factory file should be fine as long as each header includes what it needs. I still want a clean build to confirm it. Expanding the fail lambda to a multi-line body does not change its capture or its behaviour. It still prefixes a newline only when failures is already non-empty.

The same treatment has to cover the other check files so the whole tree passes at once. A partial pass would leave the format check failing and invite piecemeal rewrapping later. In the fuzz episode the QXEvent initializer ends up one field per line, and the factory refusal table ends up one entry per line. That is just the tool's choice once a braced list won't fit, and the element values and order must stay the same.

For verification, the formatter in check mode should report nothing across these files, and the project should build without warnings. The existing checks should run with the same pass and fail outcomes and identical message text. For example, the thread check's pass line should still read the DSP thread count, " DSP threads, ", the block count and " blocks each". A seeded fuzz episode should produce the same step descriptions as before.